On Linux, the desktop launchers that the installer writes are not always executable. Desktops only start a launcher placed on the desktop if its file is executable, so users end up with a shortcut that will not start. This includes an entry left at 0644 by an earlier install and then rewritten. Every desktop entry should end up with mode 0755 after an install.

On non-Windows builds, create_shortcut writes a .desktop file whose Exec line quotes the program path and whose Type is Application. What the shortcut test file checks today is that text. It says nothing about the file's permission bits. Desktop environments refuse to launch an entry on the desktop unless it is executable. So a launcher written with the default file mode will not start. I also have to cover the rewrite case. When an older install left the file at 0644, overwriting its content probably keeps the old mode. Setting the mode only when the file is created would therefore miss it. The fix should set 0755 explicitly after every write, not rely on the mode chosen at creation. The create_shortcut code path still needs a look to confirm where that belongs.

The test should pin down both cases. One is a fresh entry in the desktop folder. The other is a pre-existing file that I chmod to 0644 before calling create_shortcut. For each, I stat the result and compare st_mode & 07777 to exactly 0755, so no extra bits such as setuid slip in. The test needs sys/stat.h, included only on the non-Windows branch.